A few table-cursor behaviours are wrong. Looking up a row by a number the column cannot hold, such as 2.5 in an integer column, throws an error when it should just find no row. A number typed with "1,000" is quietly stored as 1 rather than refused. Posting or deleting a row gives none of the waiting indication that other long engine operations give.

In the locate path I build the WHERE condition by passing each search value through storedValue(v, col), which throws Error when the column cannot hold the value. For a number that does not fit, like 2.5 in an integer column, no row can match, so the lookup should return false rather than fail. I only catch that case when the value is not a string. A string that does not read as the column's type is still the caller's mistake, so I rethrow it. For Float fields typed as text I currently drop spaces and turn every comma into a point. That makes "1,000" read as 1.000. Now that the shared number reader decides which comma is a decimal comma and refuses thousands groups, I keep the comma and strip only spaces, so the text box and SQL literals follow one rule.

post() and the row delete can wait on a table's write lock. I want them inside a WaitScope on m_core, probably the same one other waiting operations use. In delete I open it before cancel() and ensure(). Tests should pin down that locating 2.5 in an integer column gives false, that "1,5" is stored as 1.5 while "1,000" is refused, and that a non-numeric string in a lookup still throws.